The descriptor-backed output device can only append bytes in order, through its buffer. Some output, such as a BMP whose headers or rows get written out of order, needs to write bytes at a chosen file position. Writing there must not lose or reorder the data still buffered, and write failures must still be reported.

TDescriptorDevice buffers writes and pushes them out with Flush, which calls WriteAll on the buffer and then clears it. WriteAll keeps the first failing errno in error_, and calls Retry(errno) to decide which errors are temporary. I want the BMP writer to be able to lay out a file out of order. So the device needs a positioned write: WriteAt(offset, data, size). It first calls Flush, so every byte the buffer holds reaches the descriptor before anything goes in at a position. Then it loops on pwrite, advancing done on partial writes and retrying when Retry allows. pwrite leaves the descriptor's own file offset alone, so later sequential writes are not shifted. I use it instead of seek plus write for that reason.

If Flush fails, WriteAt returns false and writes nothing. After the loop, a failure sets the QIODevice error string from SystemErrorText(error_). Since error_ is sticky, any earlier failure stops the loop from writing at all. The header has to declare the new method and include cstdint. Tests should check several things. Buffered bytes must land before positioned ones. A write that overlaps earlier data must replace those bytes. Appends after a WriteAt must still go to the end of the file. A failing descriptor must give false and a non-zero Error().